Several test files each define their own small host that counts polls of the stop request and asks for a stop after a set number of polls. Some also count the calls that handle pending events. The copies differ slightly and drift apart. I want one shared test host that every one of these tests uses. It should give a poll budget that bounds a search however long the search takes.

Today RecordingHost records messages and errors but does not count polls, so each test adds its own subclass. BudgetHost counts polls of both stopRequested and processPendingEvents. StopAtHost latches stop at the stopAt-th poll. CountingHost only counts. The StopAfter struct in the interrupt test returns true once polls exceed an allowed limit, but it never sets stop. I'll put a single PollingHost next to RecordingHost in the shared header. It counts every stopRequested call and sets stop once polls reaches stopAt, so the stop latches from then on. Counting pending events stays optional, behind countEvents, because BudgetHost needs it and the other tests don't. The budget defaults to LONG_MAX, which needs climits, so without a limit it behaves like a plain counter.

BudgetHost then keeps only its Restart helper and turns countEvents on. StopAfter's "allowed = 0" becomes stopAt = 1, since a stop at the first poll is what its comment asks for. The existing tests that pin prompt stopping and nothing stored after a stop should still pass, and they probably cover the shared host well enough.